Dragging a spawn dot on the map drops its area on whatever whole map position lies under the pointer. At high zoom this snaps the area to the grid and shifts it along axes the pointer never moved, and a slight wobble can move an area by accident. A drag should move the area by exactly the world distance the pointer travelled, leave an untouched axis alone, and ignore tiny drags.

Today the view reports a drop as an absolute map column and row counted from the bottom, and it draws the dragged dot centred on the pointer. So a press that is off the dot's centre makes the dot jump when the drag starts. The drop is also rounded to a whole map pixel, which changes Z on a purely sideways drag. The drag threshold is an int constant in the view's header. I want the transform to give a fractional map position under a screen point, using columnAt and rowAt through a new mapPositionAt. A pure function then turns two such positions into a world movement at 10 world units a column or row, with Z inverted because rows count down. Subtracting fractions gives exactly 0 on an axis where both positions agree, which rounding could not. I also move the threshold here as a double, behind a hypot-based distance check.

The signal becomes dotDragged with world X and Z. The view remembers the map position under the press and draws the dot at its own pixel offset by the pointer's movement. setSpawnDots must also end a press or drag on a dot and drop the ring, since positions may now name other areas. A test should pin down that, at zoom 32, movement scales with the zoom, the unmoved axis is exactly 0, a downward move gives negative Z, and the threshold sits between 3.6 and 4 pixels.